Test suites each carry their own copy of the wait-until-true polling loop and their own timeout, here 10 s, elsewhere 8 s, with some widened for sanitizer builds and some not. Timeouts should come from one shared definition so that every suite gets the same deadline, including in slow builds.

In this comport test, DialogAnswer polls on a QTimer for the select form. It computes its own deadline as steady_clock::now() plus a hard-coded 10 seconds and closes the dialog once that passes, so a broken test fails instead of hanging. The same number is repeated in many other suites, alongside their private WaitFor, waitFor and PumpUntil helpers. Elsewhere the faults suite scaled its limits for sanitizer builds. This dialog deadline never did, so in a slow build it can fire too soon.

I am gathering these into a shared support header that provides a deadline constant and the waiting helpers. Here I include it and base the deadline on support::kDeadline. The timer callback and the close-on-expiry path stay as they are. I am keeping the local timer because a blocking wait would not let the dialog's event loop run. I am also updating the comment so it no longer states a fixed number of seconds. For tests, the dialog tests should still pass normally. A test that never acts should still end, with the dialog closed at the shared deadline.